Building an atom from a text zeroes the whole payload first, even though every byte is then copied over. For long atoms this clearing is wasted work on a hot path. Long copies should skip the clear and still behave exactly as before.

Right now atomfrom asks atomraw for a record. The header comment says atomraw hands back the n-byte payload zeroed, plus its final 0 byte. After that, haltcopy writes all n bytes, and atomsetleng sets the length. So for a big text the payload gets touched twice. What I want is a variant that leaves the payload unset. Small sizes, below recwide minus sizeof(NodeRec), can keep going through atomraw, because clearing a record-sized block costs almost nothing and it keeps the small-record path in one place. For bigger sizes I guard n against SIZE_MAX overflow with MUST, allocate with recbig, set the head to nodeatombit, write the terminating zero, and record sizes at or above nodelenglimit in longsizes(). That last step should mirror what atomraw probably does for long atoms, and I still need to check that it matches.

The tricky case is haltcopy giving up partway when the stop flag is set. The record is already held, and its tail would then hold unset bytes instead of zeros. I need to look at what callers do with a partly filled atom after a halt, and it is probably discarded. The declaration goes into the header next to atomraw. The chained arithmetic test with long kept operands exercises long atoms built this way, and it should keep agreeing with GMP.